Bound controls can only edit a whole setting, so a page cannot put an edit box on one member of a numbered family of settings such as TITLE01. Help text also cannot be given where the control is declared. Controls should be able to bind to a single family member and carry their help id in the declaration, so pages stay declarative.

Today WEdit's bound constructor takes a const Setting& and calls BindTo(setting). WControl keeps only the setting pointer, so every bound control stands for a setting's single value. To address one member of a numbered family, the binding has to carry a member index next to the pointer. I'll bind through a small reference type that converts implicitly from a Setting, with the member defaulting to 0, so existing declarations keep compiling. Help is a distinct struct and not a bare int, so it can't be confused with the label id in an overload. WControl takes it as a third argument. In WEdit I still read kind, length and items from the setting, now through bound.setting, so the list-mode length computation is unchanged.

The kind parameter moves into protected constructors. That way the public WEdit(owner, label, Help) and WEdit(owner, label, SettingRef, Help) overloads don't become ambiguous with a defaulted ControlKind. WEditAscii, WEditField, WSpinValue and WComboBox need the same signatures. The page's load and save logic probably needs to use BoundMember. Tests should pin down that a control binding to member 1 reports BoundMember 1, that a plain setting binds as member 0, and that the help id reaches the control.